When the planner tries a move and then refuses it, taking the move back today costs as much as making it: the lessons are placed again at their old cells and the affected class and teacher days are evaluated again. Refused moves are the common case, so the search spends much of its time redoing work it just did. I want a refused move to be undone cheaply, with the document left exactly as it was before the move, including every derived count and grid. Moves that cannot be undone that way must still come back correctly, and the planner should run faster as a result.

Right now a refused move is taken back by RegretLastMove, which runs the placement path backwards: PlaceTouple and RemoveTouple call SetPosition on each binding, and the fault accounting updates class and teacher days through UpdateClasDay and UpdateTeacherDay. Each of those updates evaluates the day again. So a refused move pays for two placements and two rounds of day evaluation, and the second round only rebuilds state that existed a moment earlier.

My plan is to record every write the placement path makes while a move is in progress, and to replay the old values newest first when the move is refused. TKoData gets BeginMoveLog, EndMoveLog and UndoLoggedMove. A templated LogOld keeps the bytes of a trivially copyable field. Fields of up to eight bytes go straight into the entry, and larger ones go into a separate byte buffer. LogBlock handles raw spans such as a grid row. Both buffers are vectors that only grow and are reused from one move to the next, so the hot path makes no allocation per move. I considered snapshotting the affected days wholesale, but I cannot tell in advance which days and which derived counts a move touches. Logging at the write sites is exact and costs nothing while the log is off, because LogOld returns at once when fMoveLogging is false.

One case the log cannot hold is a write that makes a grid grow. The subject and day-rule counts live in TIntMatrix grids that can resize, and a resize moves the storage, so any pointer kept in the log would dangle. For that case the log gives up: BreakMoveLog sets a flag, and UndoLoggedMove then falls back to RegretLastMove. Either way it clears the log and calls ResetDeltaVars. LogPosition has to match what SetPosition changes. The previous day and hour change only when the lesson currently has a position, and the enabled flag changes only when it is off. Logging only those fields keeps the log short, and because undo replays newest first, fields that are written twice still end on their oldest value.

The new entry points also need support in other places. PlaceTouple and RemoveTouple call LogPosition before each SetPosition. The fault accounting logs its day results, gap rows and counts. While I am there I want to speed up day evaluation with a bitmask version for days of up to 64 hours, so the existing hour-by-hour bodies become EvalClasDayAnyLength and EvalTeacherDayAnyLength, and the header gains those declarations. I still need to check every write site in the accounting, because any write that is missed will leave stale state behind after an undo without raising any error.

The test should run the random move-and-undo loop twice, once undoing with RegretLastMove and once with the log. After each undo it should compare more than the placements and totals: the full derived state, meaning per-day faults, first and last lessons, gap grids, the occupancy and location counts of teachers and rooms, and the nonzero subject and rule counts. A missed write shows up only in that comparison.